The benchmarks each spell out the activity picture names themselves: the "B%05d.jpg" step pattern and "Klart.jpg". The fixture generator also builds them. Those copies can drift apart. The picture paths of an activity should come from one place, so that every benchmark reads exactly the files the fixtures write.

Right now Anchor builds every step path with its own snprintf into a 16-byte buffer using "B%05d.jpg", and builds the done picture as folder / "Klart.jpg". Files does the same, and so does Activity, whose loop and lambda write the fixtures. If the naming ever changes in Activity, the benchmarks would quietly open files that don't exist. I want the fixture code to own the naming. So I'm adding StepPicture(activity, step) and DonePicture(activity) next to Activity, and having Activity write through them. Anchor and Files then just call them.

Steps stay numbered from 1, and Anchor's loop over 1..kSteps keeps that range. The per-picture .wav and .txt files come from replace_extension on the jpeg path, so they follow the same stem. Other benchmarks that still hard-code these names need a look. A test could check that every path Anchor opens exists after Activity has run.